Composing a grid of pictures runs cell by cell on one thread, so large contact sheets are slow, and none of the work is spread over the band executor that the rest of the engine uses. I want grid composition to use several threads when it can, with output byte-for-byte equal to today's cell-by-cell result. That must hold with and without picture frames, for cells with no picture, and for separating lines of any width, including width 0, where a frame lies on its neighbour's edge and the drawing order decides which pixels win.

Today the test checks `ComposeGrid` against `ComposeByHand`, which stretches each picture, draws it, and then outlines it one pixel outside its rectangle, from `left - 1, top - 1` to `left + width, top + height`. It is parameterised only on frames, and the layout always uses a line width of 3. Every frame pixel then falls inside the spacing, so `SetPixel` never goes outside the canvas, and frames never touch a neighbouring picture. That covers the easy case and says nothing about the case where order matters.

Once cells are spread over the executor's bands, the order in which pixels are written is no longer the row-major order. Each cell's picture and the background around it go into that cell's own part of the canvas, so the pictures commute. Frames do not always. With a line width of 0, a frame's right and bottom edges land on the first column and row of the next cell. In the cell-by-cell run the next picture overwrites them. The engine keeps the cell-by-cell path for that case and otherwise draws frames after the pictures. The tests have to pin down that this choice really gives identical bytes.

I will add the line width to the existing parameterised test, combining frames with widths 3 and 0. At width 0 the frame of a cell in the first row or column starts at -1, and the outer cells' frames can run past the canvas. So the hand composition needs a small clipping setter instead of raw `SetPixel` calls, and the expected image matches what an in-bounds frame painter produces. The hand version still draws each frame straight after its picture, so it keeps encoding the row-major overwrite order that the engine must reproduce.

The stronger check is a separate test that needs no hand model. It composes the same cells once through the plain call and once with a `TSequentialBands(5)` executor, then compares the results with `SamePixels`. With five bands over 12 cells, band 0 handles cells 0, 5 and 10, so the write order is deliberately scrambled while staying deterministic. I will use 11 pictures of sizes that vary both ways (20 + 13i by 90 − 7i), so some shrink, some grow and some change aspect within a 41×37 cell. A trailing null pointer makes one cell background-only. The test loops over line widths 0, 1 and 3 and over both frame settings, asserts that the banded result is ok with zero `failed_cells`, and tags any mismatch with the line width and frame setting.

One edge case worries me in the stretch itself. The nearest-neighbour row copy uses four-byte moves that spill one byte into the next pixel. When pictures are stretched straight into a shared canvas, a spill past a cell's right edge would write into a neighbour that another thread may own. The new in-place stretch copies the last pixel of each row with three bytes, so the region's edge is respected. The one-by-one comparison with several widths, including 0, where cells abut, is the test that would catch a violation.

Beyond the tests, `ComposeGrid` gains trailing parameters for the executor, which I pass positionally after `{}` for resize and `nullptr` for the owner. The header contract also changes: on failure the canvas is now left empty rather than unchanged. Other callers that relied on the old contract probably need a look.